The simulated service host can only fault a write with a 307 or 308 redirect. Those mean the request was never carried out. Real hosts and gateways can also take a write and then answer with a 301, 302 or 303 that points somewhere else, and that page may succeed or time out. We need the simulator, both in tests and from the command line, to reproduce this. Then we can check that the client treats such an outcome as unknown: it must not resend the write and must not read the page's success as the write's result.

Today `setRedirectFirst` records a status per method. `handle` looks it up, and if the request has no `kRedirectedKey` query value it returns a redirect to the same target with `redirected=1`, without handling the request. That fits 307 and 308, but the status is passed through as-is, so a 301, 302 or 303 would also skip the handling. That misstates what those statuses usually mean for a write that has already been taken.

I'll split on the status. 307 and 308 keep their current path. For 301, 302 and 303, the request is handled first. To do that I'm moving the preload, handler and stored-file lookup out of `handle` into a private `answer`. The redirect is only sent if that reply really answered: a 2xx status that is not hanging, not deferred and not closed unanswered. Otherwise whatever fault the method has passes through unchanged. The redirect points to `/` plus a fixed page path, `kRedirectPagePath`, with the write's method in the query. A handler installed in the constructor serves that page and returns `m_redirectPage`, which defaults to {"RetCode":0} and is set with `setRedirectPage`. I chose a single page plus a settable reply over per-method pages because the tests only need "success" or "408", and the command-line tool exposes only those two.

On the command line, `--redirect-write` takes an optional `STATUS:` prefix, rejects any status outside 301, 302, 303, 307 and 308, and a new `--redirect-page` option accepts ok or 408. Tests should pin down that a moment posted under a 303 answered by a 408 page, or under a 302 or 301 answered by a success page, is sent exactly once and reported as unconfirmed. The next press should find that moment instead of sending it again. The comment tests should word a 302 as an unknown result.